When a supervisor enables or disables a subsystem module for an account set in the system-start screen, nothing records it in the system log. Other administrative actions are being logged. Module enabling and disabling should leave an audit entry too, so these changes can be traced to who made them and when.

In frmSysStart, enableModule and disableModule build a SubsystemEnabler from the system database alone. They call enable with the account id, module id, chosen date and book path, or disable with the account id and module id. The enabler never learns who is acting, so it cannot write a log row. Across the project, audit rows are being added for logins, user and role changes, account creation, deletion and export. Each caller passes auditContext() so the writer knows the operator.

I'll hand auditContext() to the enabler's constructor. I won't write log rows here in the form. The enabler probably owns the transaction, and doing it there lets the log row commit or fail together with the registration. That mirrors AccountSetCreator and AccountDeletion. The enabler's constructor, and probably its enable and disable paths, need the matching change, including recording a failed entry when a DbError escapes. A test should check that a successful enable and disable each leave one entry with the account and module, and that a failure leaves a failed entry.